The key-word names the tests use to feed simulated keystrokes read poorly. A namespace called "keyword" sounds like language keywords rather than the keyboard words the BIOS returns, and the helper that builds a word for an ordinary character sits among constants for special keys. Tests across the suite, including these log-in tests, should name keys clearly and consistently, with plain characters built one way and special keys named another. The named words should also be checked against the key codes the kit expects, so a wrong constant cannot slip by.

These log-in tests drive the screen by queuing keystrokes. `typeLine` types text and then presses Enter through `keyword::enter`. Individual tests send `keyword::ch('n')`, `keyword::ch('x')`, `keyword::ch('y')` or `keyword::ch('N')` to answer the "Is This Correct" question. The same `keyword` namespace holds named special keys (home, pgup, f5, f8, ctrlBreak and others) and the `ch` builder for plain characters. The name says nothing about these being keyboard words. Mixing a builder function with constants also makes `keyword::ch` look like something other than a plain character key.

I am moving the named special keys into a `bioskey` namespace, because these are the words a BIOS keyboard read hands back. Plain characters get a free `charKey` helper. A call like `typeKey(charKey('n'))` then reads as "the key for n", and `bioskey::enter` reads as a named keyboard word. I could just rename the namespace and keep `ch` inside it, but that would keep the mix of helper and constants that is the confusing part. This file needs only mechanical edits: `typeLine`, the fixed-values test, the redraw test and the "No blanks the question" test. The test meaning and the expected screen cells stay the same. Every other test file that uses these names has to change at the same time, or the suite will not build. That covers the player screens, More prompt, board play, boxes, main sequence and keyboard/driver tests.

`charKey` must give exactly the word `ch` gave, and that includes control characters such as '\x18'. The keyboard test should cover every named word against its code, not just a few: enter 13, backspace 8, tab 9, shiftTab 271, the F-keys and their shift, ctrl and alt forms, the cursor keys, ins and del. That way a mistyped constant shows up in that one test and not as an odd failure somewhere else.